In the standings window, a player whose name takes 20 columns pushes the rest of the row one column to the right. Their stock value, cash and net worth no longer sit under their headers, and the row runs up against the right border. Every row should keep its fields under the headers whatever the name length, so the table stays readable and lined up.

Today the standings row starts with the name in bold, with blanks after it, and then the stock value, cash and net worth. A 19-column name gets three bold blanks, which fills a 22-column name field, and the fields line up. A 20-column name still gets three blanks, so it takes 23 columns. The dollar amounts shift right by one, and the row ends with a single space before the border instead of two. The padding probably counts from where the name ends rather than from a fixed column, so anything longer than 19 columns pushes the row. The current test even names that as expected behaviour. I would rather fix the field width than pass each column a start position, because that keeps the bold run over the name and its trailing blanks as it is now.

The test should pin the boundary exactly. A 20-column name gets two bold blanks, filling the same 22 columns as the 19-column name. Its "$0" sits under "Stock Value", and the row ends two columns short of the border like the others. I also need to check how the name is stored and printed, because 20 columns is probably near the longest name allowed, and a longer one must not overrun the field. The test's title and comment change to describe this outcome.